Two dataset operations handle table types differently today, and they should not. Writing a null into a column of a plain DBF, or into a non-nullable column, stores the empty value rather than what that table type reads back as null. Deleting a record from an LDT table leaves the cursor on the removed record's place rather than moving on to the next record. Both operations should behave the same way across DBF and LDT tables.

In WriteColumn, when a column carries WrittenFlagNull, the code picks between LumSetNull and LumSetEmpty itself. It calls LumSetNull only when rf::MayBeNullable(engineTableType_) holds and column.Nullable is nonzero, and LumSetEmpty otherwise. That second-guesses the engine. The engine already knows how each table type keeps a null: a null value in an LDT, the null flag in a nullable VFP column, or blanks in a DBF column that read back as null. Always calling LumSetNull lets the engine write the right form for every table type. Empty and null are probably different things for some types, such as numerics or dates, and that is where the old branch goes wrong. A test should write a null to a DBF column and to a non-nullable VFP column, then check that the field reads back as null.

In InternalDelete, the skip to the next record happens only for non-LDT tables, and only when LumGetDeleted reports that deleted records are hidden. An LDT record is really gone after a delete, so the cursor also has to move on. I start `shown` at 0, query LumGetDeleted only for non-LDT tables, and skip whenever `shown` is 0. This relies on the engine skipping forward from the removed record's former position. That assumption, and the case of deleting the last record, need a test: afterwards the cursor should sit on the next record or at EOF. A DBF with deleted records shown should still stay put.